A 0 (or empty text) given in a YAML, JSON, TOML or EDN settings file is treated as absent, so the setting quietly takes its default. Some settings, such as the password queue limit and trusted proxy hops, mean something real at 0. A file's 0 should stay 0 for those settings.

Today apply first fills each field from the structured file. Then, for each field, a set environment variable replaces the value. Otherwise, if the tag has a fallback and the field is_zero, the fallback is set. A zero the file gave explicitly therefore looks exactly like a field the file never mentioned. For PasswordQueueLimit (0: no check waits) and TrustedProxyHops (0: no proxy believed), a file can never say 0. Dropping the zero check for everyone would change every other setting's behaviour. So I want this per setting: a boolean on Tag, off by default, that the app turns on for just those two.

apply has to remember which fields the file actually set, so I keep a vector indexed like fields_ and mark an entry after a successful set. When a field is marked and its tag says so, the fallback is skipped. An environment variable still wins. The header comment describing precedence needs the exception too. A test should pin three cases: a 0 in the file is kept for the tagged field but not for a plain one; an empty file still gives both their defaults; nonzero file values pass through unchanged.